Several rule compositions misbehave today. An array that only one branch of an If or Switch builds does not reach the code that reads it afterwards. An aggregate after or inside an If with a compound condition (&&, ||, !) works on the wrong value. A label marked in several bodies does not send each jump to the mark of its own body. A `|' pipeline array is typed by its first stage, not its last. A group block's variable read after the group is mishandled when another arrow uses the same name. Each should behave as the rule text says, or be refused with a message that names the problem.

When a jump reaches a mark it has not passed yet, the rule builder keeps what that jump left behind. It keeps the field list and the field of the chain's value in `fieldsAtJump`, and the variables in `variablesAtJump`. As far as I can tell, only the first jump to a mark sets these. If one path through an If or Switch makes `:x` an array and the other leaves it a scalar, the array from the later path is lost at the join. A read after the join then takes `:x` for a single value, and the checks that should fire do not: AssertNot's type check, the "holds an array" message for an operand or comparison, and Subtract's type rule. I plan to merge the three pieces into one `AtJump` record and add `keepArrays`. It copies an array over any field or variable that has the same name in a later jump's state. The first jump's state stays the base, and the arrays are carried along. I prefer this to merging everything, because merging the scalars would change which value a scalar carries past the mark.

For labels, a plain count of marks does not say which one a jump means when a Case and the Default each mark "L1". I plan to count the written marks with `ownCalls` and `bodiesOf`. Each label marked more than once then gets a fresh label per body. Each jump is relabelled to the mark in its own statement list, or in the nearest enclosing list that marks it. If no such list encloses the jump, it is refused with "the label is marked in several bodies and in none of the statements around this jump". A mark at the top level still serves a jump made at the top level. If one list marks a label twice, the later mark counts, as it does elsewhere.

The compound-condition problem probably comes from treating the operators in a condition as statements of their own. An aggregate inside a body, or after the If, should start from the value before the If, not from the values the statement before it started from. This is a condition-handling fix, and the tests must cover &&, || and ! in Then, Else, Case, Default, block, group, after-Spawn and arrow positions.

For pipelines, `handleForEach` should ask the rule for `stagedElementType()` after `ensureInnerRules()`. It should record that type in `arrayElements` and `elementType`, unless the type is Unknown or Array. If the stage cannot be built at that point, I catch the failure and leave the plan to refuse it later, as it does now. When an element cannot pass a stage it is dropped from the array. The `UnreadableValues` log line currently always ends with "were left without a value", so it needs an outcome argument. That argument defaults to the old wording, which keeps the existing messages unchanged.

The group-block case needs a behaviour, not just a message. A variable named only inside a group's block holds nothing after the group. Reading it should skip the row, as it does on an arrow of its own, and should not be refused. This has to hold even when another arrow into the field names a variable of the same name.

The tests should pin the written values for every body kind and for Spawn, since Spawn writes a row for each element of the array. The pipeline log line must be checked with both one and four worker threads, to cover the counting lock. Each new refusal message also gets a case in the messages table.